Today there is no way to save all of the app's data and settings in one step, and no way to bring them back. The websites, programs, schedules and preferences all live in the data folder, and nothing protects them against a bad edit, a wipe or a move to a new machine. Users want a "back up data" command and a "restore data" command, both reachable from the tray menu. A restore should take effect at once, without a restart. A file that is not a real backup must leave everything untouched and say why. The data that a restore replaces should be kept rather than lost.

The shell puts thirteen entries in the tray menu today: five page openers, a separator, the floating window, screen cut, settings and about, then another separator, version check and quit. Nothing in that menu or in the window touches the data folder as a whole. GlobalSettings holds the values and the data directory, and ScheduleMgr loads schedules.dat at startup. Moving a user's data anywhere means copying files by hand while the app is running. Worse, there is no way to tell whether a copy was taken mid-save.

I plan to wrap archive writing and checking in a DataBackup unit. It stays honest about a build without libzip through available() and unavailableText(). The dialogs go in DataBackupDialogs, and MainDialog gets two tray actions, actionBackupData_ and actionRestoreData_, placed after settings and before about. The settings dialog also gets buttons for both. I am not adding a separate window, because the tray and settings are where people already look. Backup calls flushSave first, so that values still waiting to be saved end up in the archive. Restore checks the archive before it asks any question. A check failure leads with "没有恢复，当前数据没有任何改动。" so the user knows nothing moved. The current data is copied into a backups folder under the data directory before any overwrite.

Doing the restore without a restart is the hard part. The schedule manager has to reload from the restored files, and settings have to be reread. Pages that are already built, like the calendar, hold stale views. The simplest correct path is to throw the calendar page away and build it again from the files, not patch each widget. After the event loop settles, the old CalendarWidget must be gone and exactly one new one must exist.

There are several edge cases. A file that starts with the zip magic "PK\x03\x04" and then holds garbage must fail the check cleanly. Cancelling the confirmation box, or closing it with no clicked button, must change nothing. A build without libzip shows an explanation instead of a broken action. The test for that case has to skip, not fail.

In the test file I need to update the startup count of tray actions from 13 to 15, and update the exact list in trayMenuEntries with "备份数据…" and "恢复数据…" placed after "设置". The new backupWipeRestore test drives the whole round trip through FileDialogs::setAnswererForTest. A scope guard resets that hook, so later tests get real dialogs back. The test opens the calendar page so the schedule manager is live. It adds an every-day schedule described as "早会", sets ReminderSound to false, backs up, and checks that the archive exists and that the success message was shown.

The test then wipes both the schedule and the setting and flushes. It tries the hostile file with the restore button auto-answered, and checks that the schedules stay empty and ReminderSound stays true. Next it restores the real archive. The schedule and the false setting must come back. The calendar page must be rebuilt, checked through a QPointer to the old page, and exactly one file must sit in the backups folder. Last, it puts the message box auto-answer back to "暂时不用" so the tests that follow behave as before.